The shared text helpers lack some pieces that other modules keep rewriting privately. The signing code carries its own lowercase, digit filter and UTF-8 declaration check, and it uppercases and trims serial numbers by hand using locale-dependent case functions. There is also no way to turn a decimal text into a Currency exactly, without going through a double.

I want the shared helpers to offer locale-independent ASCII lower and upper case, trimming without a copy, and exact text-to-Currency parsing that refuses bad or out-of-range input. The UTF-8 declaration check should be able to accept double quotes only, as the signing code needs. The tests should cover all of this.

Today the text unit has an `AsciiLower` in its anonymous namespace, used only by `XmlIsUTF8`. It has a `TrimText` that always returns a new string, and it has nothing that reads a decimal text straight into a `Currency`. `TextToFloat` goes through a double, which cannot hold every four-decimal value exactly. The signing module works around these gaps with its own `Lower` and `OnlyDigits`, and with an `XmlDeclaraUTF8` that matches only `encoding="utf-8"` in double quotes. Its `SetNumeroSerie` filters out spaces, applies `std::toupper` and then trims by hand.

The plan is to move `AsciiLower` into the public header and add `AsciiUpper` next to it, so that case mapping never depends on the locale. I will split trimming into `TrimView`, which returns a view, and keep `TrimText` as a wrapper around it. For `XmlIsUTF8`, the signing code's stricter rule becomes a `singleQuotes` parameter that defaults to true. That way current callers keep their behaviour, and the signing code calls `XmlIsUTF8(xml, false)` instead of keeping a second copy of the check. This beats adding a new function that duplicates the first 50 characters logic.

For `TextToCurrency`, I want to parse integer digits, not call the float parser and round. It accepts an optional sign, then digits with at most one `.` or `,`, and it needs at least one digit. It keeps up to four decimals in a `uint64_t`. Only the fifth decimal decides whether to round up, and anything after it is ignored. That makes "1.23454999" give 12345, not 12346. Overflow is checked before every multiply and add against `INT64_MAX`, both while reading digits and while scaling up missing decimals. This matters for a long whole part like "1844674407370956": with its four missing decimals it exceeds `INT64_MAX` by a wide margin, and an unchecked 64-bit product could wrap around. Rounding up from `INT64_MAX` must also fail, so "922337203685477.58075" is rejected. Because the range is symmetric, the most negative value is `-INT64_MAX`, and the extra one is never reached. Blanks, exponents and a second separator all return false, and `out` stays untouched on failure.

Edge cases the tests need to pin down:
- "+.25" and "7." parse correctly.
- "-" and "." on their own fail.
- "0.00005" and "-0.00005" round away from zero to ±1 raw.
- The exact `INT64_MAX` boundary is accepted, and one unit past it is refused.
- On every refusal, a preset raw value of 42 survives.

For trimming, a test should show that control bytes such as \x01 and \x0b count as blanks, and that an all-blank string becomes empty. For case mapping, UTF-8 letters like "Á" and "ç" must pass through unchanged.

`OnlyDigits` gets a couple more cases, such as a CNAE-like code and a text with no digits, because the signing code will now rely on the shared version. The declaration test should show that single quotes fail when `singleQuotes` is false and double quotes still pass.

Outside this unit, the signing module needs the text and checks headers. Its private helpers and its own CNPJ check can go. Probably the checks header already provides a CNPJ routine, which I still need to confirm. The hex call in `Encode` should switch to `BytesToHex`. `SetNumeroSerie` should use `AsciiUpper`, and how it then trims and removes spaces still needs a look to keep its current result. The file's header comment should mention trimming and case.